The value-bounds test walks through a table of writer cases (accepts, batch, card edits, imports), each labelled with a scoped trace. When one case stores other than exactly one entry, or its saved project fails to reopen, the fatal assertion ends the whole test. Every later case then goes unchecked, so one regression can hide others. Each case should report its own failure, including how many entries were stored or the load error, and the loop should go on to the next case. The file should also match the project's formatter output.

Right now the body of ValueBounds.WhatEachWriterStoresAProjectOpensAgain is a single loop over a table of TWriterCase entries. Each entry has a name, a lambda that drives one writer against a TWorkspace, whether it should store, and an optional check on the stored values. For cases that should not store, the loop checks that every value is within kMaxValueLength and then continues. For cases that should store, it asserts with ASSERT_EQ that exactly one entry was written. It runs the check, saves the project, reopens it through LoadProject, and asserts that the status is Loaded before comparing the reopened entries with what was written.

The trouble is the scope of ASSERT_*. In gtest a fatal assertion returns from the function it sits in, and here that function is the whole TEST. So if, say, the batch case writes two entries, or the card-edit case produces a project that no longer loads, none of the later cases run. The SCOPED_TRACE names the case that failed, but the report is silent about all the cases after it. This is a table of about twenty independent writers, and I want a single run to show every one that breaks.

I see two other ways to do this. The first is to move the loop body into a void helper so that ASSERT only leaves the helper. The second is to turn the table into a parameterized test. Both change the test's structure more than the problem needs. The loop already uses continue for the not-stored branch, so I will follow that pattern: replace each ASSERT_EQ with an explicit condition, ADD_FAILURE with a message, and continue. The failure still counts against the test, and the scoped trace still labels it.

The failures must still stop that one case, not merely be reported. If written is empty, calling c.check(written[0]) would index past the end of the vector. So a plain EXPECT_EQ on the size is not enough, and the case has to skip its check and the save and reload. In the same way, if LoadProject does not return Loaded, the reopened FTermBase is probably empty, and handing its get() to Entries would probably dereference nothing. So that case skips the comparison too. The messages should carry what a reader needs. For the count failure that is how many entries were stored. For the load failure it is r.Error, as the old assertion streamed it.

The rest of the file I am running through the formatter while I touch it. Values gets one field per line. Each case's lambda goes onto its own line after the name, with the expected-stored flag and the check lambda on the line after the closing brace. The long Enter call and the ImportTaggedText call are wrapped. None of this changes which values are compared or which bounds are used, and the numbers in the checks (36120, 32778, 40003, 32782, 2 * kMaxValueLength + 1) stay as they are.

To confirm the new control flow, I can temporarily break one of the middle cases, for example by making a writer store nothing. Then I check that the run reports that case by name with "0 entries stored", and that the later cases, such as the imports, still produce their own results. The same goes for a project that fails to load: its error text should appear with the trace, and the loop should go on. Once the case is restored, the test should pass as before.